When an event handler raises while one of the framework's nested loops is open, such as a pop-up menu or the save dialog, the code that opened it carries on as if the user had cancelled. The exception should reach that code every time. Once a run is ending, no new box, dialog or menu should open.

Today only two nested loops check for an escaped exception. `MsgBox` and the yield in `BackgroundTask` call `_RaisePendingException` after their loop returns. That call rethrows `g_pending` and leaves it pending. `MenuItem::PopUp` never checks, so a handler that raised while the menu was up lets `PopUp` return as if nothing was chosen. The save dialog probably behaves the same way, and its call site still needs a look. Nothing checks before a loop opens either, so a message box can appear while a run is already unwinding.

I would rather not add more scattered calls, because the next loop someone writes would miss them again. Instead I'll wrap every nested loop in one entry point, `_RunNestedLoop`. It rethrows the pending exception before the loop, runs the loop, and rethrows again after it. The exception stays pending throughout, so the run still ends with it.

`PopUp` then assigns its result inside the wrapper, and that result is returned only when the loop finishes normally. The header comments in both headers need updating to describe the new rule.

Tests should pin down three things. A handler that raises during a pop-up, message box or yield must propagate out of the call rather than returning normally. With an exception already pending, the hook must not be invoked at all. The exception must still be pending afterwards.